A messages file passed with --messages can nest arrays or objects arbitrarily deep. A file of many thousands of nested brackets is accepted, and copying the parsed value later recurses once per level, which can exhaust a thread's stack. Such a file should be refused up front with a clear "Messages JSON nests too deeply" error.

Right now read_messages reads the file into bytes and calls json::parse with exceptions off. It then only checks that the result is an array before moving it into options["messages"]. Nothing limits depth. A value nested hundreds of thousands of levels deep parses, and later copies of it recurse once per level. That is where the stack can run out. Catching this after parsing is too late, because the parsed value already exists and may be copied, so the check has to run on the raw bytes. I'll call json_nesting_within from generation/json_values.h with a kMaxMessagesDepth of 128, which is deeper than any real conversation. If the check fails I refuse with "Messages JSON nests too deeply" before json::parse runs.

The other front end that reads messages, and the inference request reader, need the same guard, the front end with the same message and the request reader with its own. Tests should feed a file of 100000 '[' followed by 100000 ']'. They should expect the new refusal in both option parsers and "Request nests too deeply" for inference requests.